The LV2 description tests only find our own bundle. They never see the system's LV2 specifications, so lilv cannot interpret what the description says. The plug-in class label and the patch:writable parameters go unresolved or come out wrong. The tests should check the description the way a real host would read it.

Right now the test runner's main sets LV2_PATH to VELMORA_LV2_FOLDER alone, and only if it is not already set, since the last argument is 0. With only our bundle on the path, lilv never loads the core, patch and other specification bundles. Because of that, the plug-in class probably gets a bare label and the description's vocabulary is never interpreted. A host on a real system would see more. The fix I want is to append the system folder /usr/lib/lv2 after our own folder. Our folder still comes first, so our plug-in is the one found. The package tests that set LV2_PATH themselves are left alone.

Other places have to follow. The class label assertion becomes "Instrument Plugin", the label the specifications give. The parameter test loads the plug-in's resource explicitly before it queries patch:writable. A new check should make sure the found bundle sits in the first LV2_PATH folder, so a copy installed on the system cannot pass in place of the one we built.